A box shown with style vbRaisedByOthers should never take the keyboard from the window the user is typing in. When the window system activates it late, after it has been up for a moment, the box keeps the activation and swallows keystrokes. Any activation the window system makes, early or late, should be handed back.

The header comment on ShowRaisedByOthers promises that if the window system makes the box active as it opens, activation goes back to the previous window. It also says that making the box active once it has been up for a moment counts as the user turning to it. That is a time rule: an activation inside some short window is treated as the system's, and a later one as the user's. Some window managers activate a new top-level well after it maps, so that late activation passes as a deliberate user choice, and the keys meant for the original control land in the box.

I want to key the rule on which activation it is, not on when it comes. The first activation, whenever it arrives, is taken as the window system's and handed back. A second activation, or a click into the box, means the user has turned to it. The comment has to say this, and the implementation probably needs to drop its timer in favour of a first-activation flag, which still needs a look. One trade-off: if the user's own alt-tab happens to be that first activation, it gets undone once, but a click still works. A test should pin down three cases. A delayed first activation returns focus to the original control. A second activation keeps focus in the box. A click keeps it there too.